The command-line tools can only use Twitter API 1.1, but many accounts now only have v2 access. The timeline command (and the others sharing the service options) needs a way to choose v2. It should follow the desktop Settings > Use API v2 choice by default. When v2 refuses the run outright, the command must report why and exit with a failure status.

Today the timeline command's help text lists only --api, --cacert and --data-dir in the shared kServiceUsage string. After the run it checks for an interrupt (exit 130 with the saved-rows message), and then it counts failed timelines. Service options now carry an api_version, so the shared usage text has to document --api-version alongside the others. The default is the desktop window's Use API v2 setting kept in the data folder, else 1.1. I am putting this in the shared string and not writing it per command, which keeps timeline and the commands that reuse kServiceUsage in step.

Under v2, name resolution or a timeline request can be refused for good, and then the retrieval workflow records a StopReason on the Twitter API object. If the refusal comes before any timeline is asked for, the failed-timeline count would not explain what happened. So after the interrupt check I read window.Twitter().StopReason(), print it, and return kExitBadInput. Interrupt still wins. Tests should cover the v2 refusal path (message text and exit code) and confirm the 1.1 behaviour is unchanged.